Gluing a selection that holds NaN or infinite samples currently fails. The polynomial fit breaks down and the operation refuses with "singular or degenerate fit, data left unchanged". Glue should treat undefined samples as absent: fit only the defined samples at each level and leave the undefined ones as they are.

In FFPolyGlue::Prepare, m_[level] counts every selected sample, as run.last - run.first + 1 for each selected run. The loop that fills x_ and y_ pushes every selected sample too, including NaN or infinite ones. A single NaN poisons the sums behind the fit, and the whole glue is refused. The existing test expecting that refusal should be removed, since glue (and probably clip and trend, which other work touches) is now meant to carry on.

I want the count and the collected points to agree. So I count only std::isfinite samples per level, and I skip the same samples when filling x_ and y_. Then the "not enough data" check against 2 * power_ + 4 judges the defined points, not raw run lengths. A selection that is mostly NaN should now fail with "not enough data" instead of producing a degenerate fit. Whatever later writes the glued result should probably leave undefined samples untouched; that still needs a look. A test should put a NaN in a selected run and check three things: glue succeeds, it matches the result without that point, and the NaN stays in place.